Model updates for the display are built by assembling each control's and form's state as a JSON document and then dumping it to text, both to compare it against what was last sent and to send it. For big controls, grids with their full list of canvas operations and buttons or images carrying bitmaps, that round trip costs a lot on every update. We want these states produced as text directly. The text must say exactly what the document would have said, including invalid UTF-8 (replaced with U+FFFD), escaped quotes, tabs and backslashes, so the page sees no difference.

Right now the tracker calls ControlJson for every named child and dumps the result. The dump serves as the comparison key against sentControls_, and the document is kept to go into the update. GridJson paints the grid onto a recording canvas, turns every op into a json through CanvasOpJson, and then assembles columns, ops and rows. So every update builds a large json tree and dumps it. Pictures are worse: a bitmap drawn more than once in a paint is serialized once per draw.

My plan is to write the text straight out with a small writer. The new pieces are ControlText, GridText, an OpText helper with a per-paint picture cache, and BitmapText. The tracker then appends these texts to a controls string and builds the update as a string. I could instead keep the json and only cache the dumps, but the cost is in building the tree in the first place. Controls with small props still dump PropsOf with the replace handler. That keeps the fast path to grids, speed buttons and images and leaves everything else as it is.

Two hand-written serializers can drift apart, and nothing will flag it. So the old documents stay as the reference, and the test has to pin down that they agree. In GridInputFixture I'll make a draw handler that calls TextOut with a string containing quotes, a non-ASCII character, a newline and a stray 0xff byte. The same handler calls BrushCopy with a small bitmap and also draws a focus rect. I'll add a TSpeedButton with a glyph and a TImage with a picture, and set the edit's text to one with a tab, quotes, a backslash and "é". For the grid, the edit, the glyph button and the image, I parse ControlText and compare it with ControlJson after it has gone through the dump with the replace handler and been parsed back. That is what the page actually receives, including U+FFFD where the bytes aren't valid UTF-8.

The grid's ops get checked one by one against CanvasOpJson from a fresh paint. First I assert the counts match, so a missing or extra op fails loudly. Then I collect the op kinds, and TextOut gets its own name because its clip is null. The test requires fill, text, text-out, focus and bitmap to all appear. Without that, a case could go unexercised and the test would still pass. The same requirement makes sure the bitmap cache path and the null-clip branch actually run.